Opening certain backups kills the whole program instead of failing cleanly. If Manifest.plist has an application key or a string value with a NUL byte inside, libplist aborts the process. The application list and other string fields should still load from such files, and the rest of the backup should stay usable. A keybag that asks for an enormous number of key-derivation rounds also keeps a password check busy for hours with no way to stop it. That case should be refused with a clear message. Whole-file reading is also written twice in slightly different forms and should live in one place.

Right now readManifestPlist walks the "Applications" dictionary by asking plist_dict_next_item for each key. It copies the key into bundleId and frees it. The string helpers, PlistDocument::stringAt and stringObject in the keyed-archive code, go through plist_get_string_val. libplist aborts on a key or string with an embedded NUL, so one odd entry ends the process. I can't catch that abort, so I have to avoid those calls altogether. For the dictionary I pass nullptr for the key and stop the loop when no value comes back, which probably marks the end of iteration. bundleId then comes from the entry's own CFBundleIdentifier, and an entry without one is skipped rather than listed with an empty id. I assume device backups store the same identifier as the key, but that is probably true rather than certain, so I should check it against real backups.

For strings I read through plist_get_string_ptr with its length, so embedded NULs survive in the std::string instead of cutting it short. I put this in a node-level stringOf, with a matching dataOf, on PlistDocument, so the keyed-archive helpers stop duplicating the type check and the copy. readWholeFile here and the body of PlistDocument::load do the same seek, size check and read, so both move to AtomicFile::readWhole. It swaps into the output only when the read succeeds. Separately, Keybag::parse gets a ceiling on m_rounds of ten million, far above the 10,000 devices use.

Tests should cover these cases:
- A manifest whose Applications key contains a NUL loads without aborting and keeps entries that have CFBundleIdentifier.
- An entry without that identifier is dropped.
- A string with an inner NUL keeps its full length.
- readWhole handles an empty file, rejects a file over the limit, and leaves the output untouched on failure.
- A keybag just over the round ceiling fails with its message.